Two places decide independently how to split UTF-8 text into characters. The string class counts characters and maps character indices to byte offsets with one routine, and the RTF writer decodes code points with another. Both are meant to be equally strict, rejecting stray continuation bytes, truncated or overlong forms, surrogates and values above U+10FFFF. But a fix to one can silently miss the other, so the character counts could stop matching what RTF export treats as a character. I want a single definition of UTF-8 decoding used by both.

Today `WString::GetLength` and `WString::ByteOffset` step through `text_` with a file-local `SequenceLength`. It returns 1 for any byte that starts no valid sequence. It rejects lead bytes outside 0xC2..0xF4 and narrows the range of the second byte for E0, ED, F0 and F4 to exclude overlong, surrogate and too-large forms. The RTF code has its own `DecodeUtf8`, which computes the code point first and then range-checks it. On failure it returns the byte already shifted to `kEscapedByteBase + lead`. The two routines look at the input differently, and only careful reading shows they agree.

I am moving to one decoder in a shared header. It returns a small result with `length`, `valid` and `codePoint`. Both callers then use that one result instead of keeping either old helper. The shared decoder should not bake in the RTF escaping. Lone-surrogate escaping is an RTF transport detail, so the RTF writer adds `kEscapedByteBase` itself when `valid` is false. `WString` only needs `length`, so it calls `platform::DecodeUtf8(text_, i).length` in both loops. The RTF writer's `AppendUtf8` and its `IsValidUtf8` helper go as well. Whatever RTF code still uses them needs a look, probably to use shared equivalents.

The key invariant is that `length` is at least 1 whenever the position is inside the string. Otherwise both `WString` loops stop advancing. Tests should pin down these cases:
- each invalid byte counts as exactly one character in `GetLength`, including truncated sequences at the end of the string, E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 leads;
- `ByteOffset` lands on the same boundaries;
- RTF export still escapes invalid bytes into U+DC80..U+DCFF and reads them back unchanged.